Nothing checks that the scanner's document feeder works from end to end. With the test scanner, whose feeder holds ten pages, one press of Start with "Feeder" chosen should bring all ten pages into the document. Each page should have its text read, and the next press should start on a full feeder again. This needs to be pinned down against the real service through the application itself. The text-search and wait-for-update code that the application tests keep repeating should also be shared, so new tests stop copying it.

The application fixture has two patterns that other test files repeat. `shows` walks `ui::texts(root_->content())` and looks for a substring. The run-an-operation helper clears the previous notice, dispatches the message, then loops on `root_->update(context_)` until a notice appears or 30 seconds pass, sleeping 5 ms whenever an update had nothing to do. The dispatch tests have their own `shows`, and the new window tests read texts out of a JSON tree. I want one shared "does the tree contain this text" helper and one shared "pump until this predicate holds or the deadline passes" helper. The fixture will call those, with the same 30-second limit and the same notice predicate, so its behaviour does not change.

The main need is coverage of the feeder. The flow I want to exercise is the one a user follows. Open the scan view and pick the first resolution. Pick the second colour choice and the second source, which I expect is the feeder. Then invoke `orvane.scan.start`. The button only posts StartScan, so I first have to pump until `scan_in_progress` turns true. After that I pump until the scan has finished and no page still has `recognition_running`. Both waits share one 120-second deadline, because ten pages of text recognition on the real service can take much longer than a single operation. This wait is a two-phase condition with one deadline, so I keep it as an inline loop in the test instead of bending the shared helper to fit.

The feeder's state belongs to the process, not the test. Earlier tests in the same run may already have taken pages from it, so the first press may bring fewer than ten. I press once to empty the feeder, and the test scanner then refills it. Those pages were never saved, and the document only starts over after a confirmed discard. So I reopen the scan view, dispatch AskDiscardScannedDocument and then DiscardScannedDocument, and assert that `scanned_pages` is empty before the second press. A single discard message without the ask step would not show the real confirmation path.

After the second press I expect exactly ten pages. On each page, recognition should have stopped, the status text should no longer be "Reading the text of this page…", and the width should be 1240. I expect that width from the resolution I chose, but it is worth checking against the test scanner. The view should show "Page 1 of 10", and no notice should be up. Streaming `notice->title` onto that last expectation is fine, because gtest only evaluates the stream when the check fails, which is exactly when a notice exists.

There are two subtleties. First, `ASSERT_*` inside the lambda returns only from the lambda, not from the test. If a press times out, the test carries on and the page-count checks then fail, which is noisy but still a failure. Second, `ui::select` and `ui::invoke` return false when an id is missing, so asserting on them catches renamed controls early instead of letting the test hang until the timeout.

Elsewhere, the dispatch tests move from `apptest::shows` to `has_text`. I should check that every other caller of the old helpers still builds and that the shared pump keeps the 5 ms back-off. The new test should pin down three things: the full count of ten, that recognition finishes on every page, and that the feeder is full again after it has been emptied.